The record preview reads the card itself. Today it builds its own preview reader from the card and runs its own conversion thread. The records window separately runs its own loader, conversion and thumbnail workers against the same card. That gives two independent owners of card work. Each has its own way of retiring threads, and it is unclear who may touch the card when.

The preview should become a view of the records window's shared session for the card: position searches and range conversion should go through that session. When the session goes away, the preview should let go of it cleanly. The window should also stay responsive while a position is being sought.

Right now the preview's `Prepare` takes a `card::Card*` and a `TRecord`. It builds a `PreviewReader` from `AreaReader::ForCard` and the ring slots. `ShowPosition` calls the reader synchronously, so the search reads the card on the GUI thread. The preview also owns a `TMovieConvTh` and a `WorkerRetirement` to dispose of it. On each showing it retires that thread, and in the destructor it retires and joins it. Meanwhile the records list has its own loader, conversion batch and thumbnail thread on the same card. The records list is moving to a single `RecordsSession` that owns all card jobs, so the preview has to follow, or two parties keep reading the card independently.

I'll make `Prepare` take a session pointer and a record index instead of a card and record copy. On `FormShow` I look the record up through `session_->Record(index_)`, end any conversion and reset positions on the session, then copy the descriptor into `record_`. A position search becomes `session_->SeekPosition(...)`. It takes a queued poster back onto this window and a callback into a new `PositionFound`. The GUI thread no longer blocks. A `seeking_` flag, set through `SetSeeking`, tells "[" and "]" to wait. The bound they take comes from `cursorSector_`, which is the end of the box before the key frame shown, and no longer from the reader. Picture decoding stays local in a `PreviewDecoder` that works from memory. That keeps the session about card access only.

Stale results are the main edge case. The track bar can move on while a search runs, and the dialog can be reshown for another record. I add `showGeneration_`. It is bumped on each show, and the poster's guard compares it, so a result from an earlier showing is dropped. The analysis keeps its own `analysisGeneration_`. The other danger is the session dying under the preview. The list window's `CloseSession` will run on reshow and in its destructor. So I add `Forget(session)`: if it is our session, clear the pointer, set the index to -1 and bump the generation so nothing queued lands. A null or foreign pointer is ignored.

The four loose range integers become one `stream::RangeSelection Range`. `FormShow` fills it with `RangeSelection::Whole(record_)`, and the cursor starts at `Range.RangeStart`. The header keeps the member names in a comment so callers know where they went. When `SeekPosition` declines to start, `lblGps` shows the battery text from the session's last service sector. On show, the label is cleared until the first position's service sector arrives.

Elsewhere, the list form must call `Prepare(session_.get(), index)` and `Forget` when closing its session. The analysis worker moves from `WorkerRetirement` to a `JobRunner` owned by the form, and `JoinWorkers` becomes a real function. It waits for the analysis and then, if a session is held, for the session's jobs. The destructor can then be defaulted. I still need to check every caller of the old `Reader()` accessor, since it is gone in favour of `Decoder()`, `CursorSector()` and `Seeking()`.

Tests should pin down a few things. A search completes asynchronously and updates the shown picture only after `JoinWorkers`. Results from a previous showing are ignored. `Forget` on the held session leaves the preview inert, while `Forget` on another session changes nothing. `FormShow` with a forgotten or out-of-range index returns without touching the session. The whole-record range is set on show. "[" and "]" do nothing while `Seeking()` is true.